The labels under the plot in the main window get their left positions from a table of x values kept in the window code. That table copies numbers that the form layout already defines, so the two can drift apart: change a label's x in the layout and the plot labels ignore it. Each label should start at least at the x the layout gives it, and a label whose text runs too wide should still push the next one right. The file also includes many Qt headers it no longer uses, and these should go.

Right now layoutPlotLabels walks kPlotLabels, a constexpr array of name and x pairs. For each name it finds the direct child QLabel on client_, skips it if the label is missing, and calls adjustSize. It then moves the label to the larger of the stored x and one pixel past the previous label's right edge (kPlotLabelGap is 1), keeping its own y. The stored x values (18, 138, 180 and so on) are the same numbers the form layout already carries for these labels. That duplication is the whole problem: the layout is the source of truth, and this copy can quietly go stale.

The code already has formGeometry(name), which returns a label's geometry from the layout. So I'll reduce kPlotLabels to a plain ordered list of names and take the base x from formGeometry(name).x(). I'm not using label->x() from the widget as the base. Once a label has been pushed right, its widget x is no longer its layout x, so a later call would ratchet the labels further right each time the text changes. The layout geometry stays fixed, which keeps the function idempotent. I still need to confirm that formGeometry handles every name in the list, Label10 and Label2 included. If it returns an empty rect for an unknown name, the base x falls to 0, which would hide a typo.

The order of the list still matters, because the push-right logic assumes left-to-right order. I'll keep the current order. While I'm in the file I'll drop the includes nothing uses: QCheckBox, QCloseEvent, QGroupBox, QPainter, QToolTip and the others, plus display/roi.h. The build will catch any include I remove by mistake.

A test should pin down two things. With short texts, each label sits at exactly its layout x. With a widened label, the next label moves to one pixel past its right edge. Running the layout twice should give the same positions both times.